A place is described two different ways today. A stored location from a printed table has its own record with name, source, latitude, a correction figure and clock settings. A place whose times come from the sun is handed over as three loose arguments: a name, coordinates and a clock. Callers and tests have to know which form each candle-time function wants, and the two cannot be passed around or stored alike. I want one way to describe a place, accepted by both the stored-table and the sun-based candle-time calculations, with every printed time, event and calendar unchanged.

Right now these tests build stored locations as `ActiveLocation` aggregates, for example Jerusalem with "NOAA table", 31.78f, -22.0f and an Asia/Jerusalem clock with 40 minutes. They pass those to `candleTimesFor`. The sun-based path is `solarCandleTimesFor(year, name, solar::Place, ClockSettings)`, so New York, Tromso and the per-case places in the list-dating test each spread their identity over three parameters. Once the library has a single place type that both calculations take, every one of these call sites stops compiling. This file has to follow, and so do the grid-times, legend and libical tests.

I could write the new place type inline at each call site with brace initialisation. I won't. The type now has to cover both a table entry and a computed position, so its layout probably differs from the old five-field aggregate. Spelling that layout out in dozens of test lines would tie the tests to it, and the next change to the type would mean touching all of them again. Instead I'm adding a small shared test header with two builders. `stored` takes exactly the old arguments in the old order (name, source, latitude, correction, clock), so every existing number carries over and can be checked by eye against what it was. `sunPlace` takes the old name, coordinates and clock, which makes each `solarCandleTimesFor` call a plain two-argument call.

Some details have to survive the move. The zone-free variant is made by copying `jerusalem` and calling `noZone.clock.zone.clear()`, so the new type must still expose a `clock` member with a `zone` string. I keep that test as it is, because it is what proves the zoned and unzoned stored times differ only by clock. The UID test passes an empty name and moves its `ClockSettings` into the builder, and the point of that test is that UIDs name the event and the place and never the time. Its empty name has to stay empty, not get defaulted to something. The unzoned New York case passes `{}` as the clock, and that must still mean no zone. Tromso appears both as a stored entry with a zero correction and as a sun place with Europe/Oslo. Its sunless evenings and after-midnight havdala must come out as before.

The `newYorkClock()` helper and the `solar::Place newYork` coordinates stay where they are. Only how they get bundled changes. Local variables named `stored` in some tests now shadow the imported builder. That is legal, but in those scopes the builder can't be called by that name. It works because no test calls the builder after declaring such a variable, and that is worth remembering if one is ever extended.

In the libical test file the new include sits inside the `LUACH_HAVE_LIBICAL` guard, while `jerusalem` is defined outside it. I still need to check that a build without libical compiles that file.

No new assertions are needed. These tests are the regression net for the change. The grid must still match the year's events, for both Israel and English output. Havdala labels, ICS stability and unique UIDs, clock-dated list lines, and the summer-time shifts by hemisphere must all hold with the same expected values. If all of them pass untouched, the unified place description changes nothing anyone sees.